Right now the destructive-statement check flags every query that begins with WITH, even a plain read like "with recent as (select 1) select * from recent", and even a bare "WITH". Users get warned or blocked on harmless common-table-expression reads. A WITH query should count as destructive only when it actually writes, for example through a DELETE inside a CTE.

The IsDestructive decision table expects a leading WITH to be destructive, so "with recent as (select 1) select * from recent" and the bare word "WITH" both come out true. The check probably keys on the first word and has no case for WITH, which makes it fall to the cautious default. That is too strict, because a CTE usually wraps a read. I want WITH to be treated as read-only unless the rest of the statement contains a writing keyword such as DELETE. The existing rules about comments, quoted identifiers and string literals stay in place, so a word like "drop" inside a comment still will not count.

The test table needs to pin down both sides of this. The plain CTE read and bare "WITH" become false. I am adding "WITH gone AS (DELETE FROM t RETURNING *) SELECT * FROM gone" as true, so that a write hidden inside a CTE is still caught. Other rows, such as "EXPLAIN DELETE FROM t" and the empty input, keep returning true.